Opening a compressed MusicXML score (a file with a lower-case ".mxl" extension) does not work: the converter never looks inside the archive and parses an empty text, so the user gets no score. Compressed scores should open like plain ones. The score to read should be the one the archive's container description names; when that description is missing, unreadable or names nothing present, some entry should still be picked. A score larger than the converter's size limit should be refused, as for plain files, and an empty archive should give a clear error.

Today `JpsMusicXmlConverter::convert` checks whether the extension is ".mxl". If it is, it hands `parseScore` an empty string, and only other paths go through `readScoreFile`. Plain files are decoded strictly, and oversize ones are probably refused through the existing `tooLarge` helper. The compressed branch was never written, so every .mxl file looks like an empty document.

I'll add a reader for compressed scores built on the project's ZIP library, and include its archive header. It opens the archive read-only and collects the entries. If there are none, it fails through `detail::fail` with a message saying the compressed score holds no files. For the score's name it reads META-INF/container.xml. This is the standard way a MusicXML container says which file is the score, and it avoids guessing from file extensions. If no usable description exists, I take the last entry as a fallback.

Extraction needs one helper used for both the container description and the score. It refuses up front when the entry's declared uncompressed size is over the limit. It also checks the running total as each piece arrives, because a header's size claim can't be trusted on its own. I'll cap the initial reserve at 16 MiB so a lying header can't force a huge allocation. I'm asking for the data to be checked against its CRC-32 during extraction; what the library's `extract` flags actually do needs a look to confirm that. The score uses `JpsMusicXmlConverter::maximumScoreSize` as its limit, and the container description gets 1 MiB. The score bytes go through `decodeScoreText` in replacing mode rather than strict.

Reading the container has its own edge cases. If several entries carry the container path, the last one wins. Any exception derived from `std::exception` while extracting or decoding it is caught, and I treat that as having no description so the fallback decides. I parse the XML with `XMLHash` and walk container/rootfiles/rootfile. A rootfile without a full-path is skipped. So is one whose media-type is present but is not "application/vnd.recordare.musicxml+xml"; a rootfile with no media-type counts as MusicXML. The first rootfile that qualifies decides the result. If its path matches no file-type entry, I return nothing rather than trying later rootfiles, and the last-entry fallback applies.

Other places to check: the build must link the ZIP library into this target. `attributeText`, `decodeScoreText`, `quotedName` and `fail` have to be reachable from this file. I'll also add `<algorithm>` for `std::min`.

Tests should cover these cases. A .mxl whose container names an entry that is not last must load that entry. A .mxl without META-INF/container.xml must load the last entry. A container whose rootfile points at a missing file must also fall back to the last entry. A rootfile with a foreign media type must be passed over for a later MusicXML one. A damaged container description must not abort the load. An empty archive must fail with the "holds no files" message. An entry over the size limit, whether declared in its header or only discovered while inflating, must be refused. Uppercase ".MXL" should still take the plain-file path.